The sensible player in the season simulations reads the monthly financial report but ignores the owner's verdict on the bank balance. That verdict costs rating whenever it falls below the benchmark. We want an optional behaviour, off by default, in which a "concerned" or worse verdict makes the player economise. He lowers the Training Investment, runs production a level under the expected and advertises Big Shows at the lowest level, and he undoes all of it at "pleased" or better. The five-year seed report needs a way to play with this switched on, and it should accept lists of seeds such as "1-3,6-11", so the idea can be measured across seeds.

Today the Season driver reads the monthly report only for the profit or loss figure and the rises counter. The verdict line in the report's first part has no effect. Production follows whatever SensibleProductionEntries gives for the promotion's level. The Training Investment stays as it was set. Big Show advertising follows the balance alone. So the only way to ask whether reacting to the verdict helps is to add the reaction and measure it.

I am adding a SeasonOptions field, economiesOnTheBalanceVerdict, off by default. It stays off, and any existing run should play exactly as before. Season gains two pieces of state: whether it is economising, and the Training Investment entry kept from before. AnswerBalanceVerdict is called from ReadMonthlyReport. A "concerned" or "unhappy" verdict counts as bad. Among the rest, "pleased" or "happy" counts as good, and everything else, including "a little apprehensive", changes nothing. It acts only when the state flips, which keeps it from re-applying the economies month after month.

Production goes through SetExpectedProduction. I fold the economising flag into the cached level string so that a flip forces a reset, and I subtract one from each entry, clamped at the first entry. The board-refusal step-down that follows still runs. The Training Investment is changed through the promotion screen, like a player would change it. I find the edit kind for it in the general info, open the panel and pick one entry lower, keeping the old entry so I can put it back. Level 1 has no camp, so that case has to come through cleanly with nothing changed. Each change is recorded as a Choice line, "economies: " or "economies ended: ", so the report shows it. The Big Show advertising side probably belongs in the announcement code, which should pick the lowest level while economising. That still needs checking where the announcement is made.

PlayEveryStart takes a `like` SeasonOptions and copies it into every run it builds, so the report test can turn the option on. I keep the founder regions overriding the region. The FiveYearsOnTheSeedsAsked report reads TB_SEASON_ECONOMIES and says so in its heading. It also parses TB_SEASON_SEEDS as comma-joined single seeds and ranges, using Split and sscanf, and treats a single number as a one-seed range.

The test should use VTW with seed 1 and nine days. Its announced Big Show is cancelled on day 0 so a new one is announced the first morning. A Monthly Financial Report with the verdict under test is injected on day 0, and a "pleased" one on day 7. A "satisfied" run is the baseline. It must show training at "1" and one announcement that is not advertised at Basic.

Four cases are checked against that baseline: concerned with the option on, extremely unhappy with it on, a little apprehensive with it on, and concerned with it off. For each I capture the four production rows and TrainingCampLevel at the "home decisions" step. On day 0 the rows should be one under the baseline, floored at 1, only when economising. Day 7 should match the baseline. Training should be "0" versus "1" on day 0, and "1" again by day 7. The single announcement should carry "advertising Basic (" exactly when economising. There should be one "economies: " choice on day 0 and one "economies ended: " choice on day 7 only in the two economising cases.